When another process on the host asks for a USB device that this process opened in auto-yield mode, this process should give it up. Its stream and stream-outs should stop, and its transport should close once the operation in flight ends. The device should stay registered here, marked disconnected, and the wait should be bounded by a deadline. Today the only release path is a full close, which waits without limit for the stream lock. Hand-over between processes cannot work until a release like this exists. Normal and yield closes must behave as they do now.

InternalClose does all of a close but the unregistering inside one block. It takes the device's stream lock through LockStreamInterruptingReads and stops the stream manager, logging an int error and carrying on. It then calls StopStreamOuts(true) and looks at the connection state. If the connection is already disconnected, it logs an error. Otherwise it checks out the connection, calls CloseAnyConnections, sets the state to disconnected for CLOSE_YIELD, and checks it back in. For CLOSE_NORMAL it then calls Unregister.

The yield-to-another-process path needs those same steps under a different lock. It must not block forever on the stream lock. It should use the deadline-bounded TryLockStreamInterruptingReads instead and return false if the deadline passes first. Copying the stop and close logic into a second place would let the two drift, and the CheckOut/CheckIn pairing is easy to get wrong. So I'll pull the two phases out as StopDeviceStreams and CloseDeviceTransport. InternalClose will call both under its unbounded lock, and YieldDevice can call them under its timed lock.

I'll make both helpers static and have them take only the device (plus the behaviour for the transport). They touch no factory state, so nothing in the factory needs locking. Unregister stays in InternalClose because a yielded device keeps its registration. Each helper fetches the logger itself and gets the handle from device->GetUserHandle() instead of the local handle in InternalClose. I should check that the two always agree, so log lines keep the same handle. The header comment should say that the caller holds the stream lock and that the transport closes without the device lock, because a stream stop needs that lock.

Inside CloseDeviceTransport I'll turn the disconnected branch into an early return. For an already disconnected device, CheckOut is never called, so there is no CheckIn to balance. The yield caller can probably treat that case as "yielded before". The exception handling stays the same. An int thrown by CloseAnyConnections is logged as a warning and the close goes on. Any other exception checks the connection in and is rethrown. The CLOSE_YIELD state change still happens before CheckIn, so nobody sees the connection checked in but still marked connected.

Other parts need work alongside this. The header needs declarations for the helpers and for YieldDevice. ZELDev needs the timed stream-lock variant. The USB open path should ask the meta agent for the holder, and retry the open when the holder reports the device released. If the holder refuses, it should be reported as held elsewhere. I'll check that nothing else relied on the logger being fetched once at the top of InternalClose.

Tests should pin down the following. A normal close still stops streams, closes the transport and unregisters. A yield close leaves the device registered with its connection state disconnected. A stream stop that throws an int still lets the transport close. An int error from CloseAnyConnections is logged and the close completes. A non-int exception checks the connection back in and propagates. Closing a device that is already disconnected never checks out the connection.